The grid model cannot yet describe what the tabular result views need. The two-row column headers should merge equal neighbouring labels into single centred cells. Some tables should allow cell editing. Columns should be able to fit their width to their contents, and the view needs a scroll position and word wrapping. Without these, the load-step tables cannot be shown as the users expect.

Today Grid keeps per-row and per-column merge marks and a global mergeCells_ switch, but nothing turns them into actual areas. Because of that, the Qt view has no spans it can set. Alignment is a raw int with no named value for "centre both ways", and the header layout code wants exactly that. I will add a kAlignCenterCenter constant. I will also add a mergedSpans() query that works only within the fixed rows. It groups equal-text runs in marked rows first and records those cells as taken. Then it groups equal-text runs down marked columns, skipping any cell already taken. Row merges win this way, so no cell ends up in two spans, which QTableView::setSpan would reject. When merging is off, the query returns nothing.

I will add an editable mode as an int, where 0 means read-only. This matches the mode constants the table code uses. I will add an autoSized_ vector that resize() must extend. setColWidth has to clear the flag, so an explicit width overrides autosizing. topRow and wordWrap are plain stored values that call touch() so the view refreshes. Tests should cover several cases: a row span suppressing an overlapping column span, equal texts outside the fixed rows not merging, no spans when merging is off, and autoSized resetting after setColWidth, including out-of-range columns.